Opening the display still costs separate round trips to intern atoms. The toolkit's atoms are interned in one batch, but the backend's own atoms are interned in another on the first AtomOf call. The names XSetWMProperties interns when a window is shown are not batched at all. All of these should be interned in a single round trip at display open, so startup waits on the server less.

Right now AtomOf keeps a function-local static array. On first use it calls fl_open_display and interns every AtomName with XInternAtoms. Separately, OpenToolkitDisplay builds its own char* array from kToolkitAtoms and makes a second XInternAtoms call. That is two round trips where one would do. I'll expose an InternAtoms(display, span of extra names) in the header. It interns the AtomName table plus the extras in one call and stores the first kAtomCount results in a file-level array marked as interned. Because Xlib caches every atom it interns, the later calls from FLTK and XSetWMProperties for the extra names are answered locally. That is also why WM_LOCALE_NAME joins the toolkit list.

AtomOf keeps its lazy fallback, so code that runs without OpenToolkitDisplay still works; the header comment has to say the lazy path applies only when InternAtoms did not come first. Calling InternAtoms with an empty span must work. A test should check that AtomOf returns the same atoms on either path, and that OpenToolkitDisplay issues one InternAtoms request in total.